The AddWeapon dialog tests have grown long and repetitive. The same facts are checked in several places. The opening battery state is split across two tests. Each kind's first-shown arcs and figures are checked in one test, and the mount it produces is checked field by field in another, with separate loops and lambdas for default details. This makes the suite slow to read and easy to let drift. I want fewer, denser tests that pin the same behaviour. In particular, each kind's whole starting mount (kind name, arcs, figures and details) should be checked as a single value.

The opening test checks a class 1 battery covering every arc. A separate test then builds a fresh dialog to check that the battery class decides the arc pictures and the mass. These belong together: the second test only continues from the state the first one sets up. I'll merge them into one test on a mutable dialog and carry on with setBatteryClass. I'll also drop the figuresForAll checks, because expectFigures already covers mass 1 and cost 3 in that test.

The per-kind table currently repeats a recorded kind name, arcs, mass and cost. A second test then asserts the mount each kind makes, with its details and rewritten kind name. Mine checks Salvo Launcher and Salvo Magazine, the "STD" defaults for the rack and Missile, and a loop over the plain kinds expecting empty details. All of that is one fact per kind: the mount it makes when first chosen. So each Case will hold a WeaponEntry built by aggregate initialisation, in the order kind, arcs, a zero I take to be Reserved, mass, cost and details. The table then asserts WeaponKind, ArcChoice, the figures and mounts() from that one value. Mine Layer's "1", Magazine's "2" and the "STD" defaults go straight into the table.

Comparing mounts() to a one-element QList of WeaponEntry needs equality on WeaponEntry. It also needs the aggregate layout I'm assuming. I still need to look at whether operator== exists and whether it compares Number. The old test asserted Number == 0 explicitly. With whole-value comparison, a default-initialised Number in the expected entry covers that, but only if equality includes it. Other suites are moving to the same brace-initialised WeaponEntry form, so the field order has to be settled and agreed across them.

The mounts test then only needs what the table can't express. That means the count from setNumber(3), which becomes one comparison against three identical class 1 battery entries. It also means the "Class 10 Battery" rename, which I can do on the same dialog instead of a second one. The option-driven details stay: "ER", "EMP", "Needle", "4" and "10". The separate magazine block checking mass 10 and cost 30 goes away. The figure change from magazine mass is probably already pinned in the options test, but I should confirm that before dropping it rather than assume.

For arcsOfImage, the loop already proves that each image of pictures 1 to 5 covers its own arc and exactly as many arcs as its picture number. That fully fixes picture 1, so the {1,4} case is redundant. The {2,1} and {5,1} cases are looser: the loop fixes the count and own arc, but not which neighbours are taken. Direction is still pinned by {3,1}, {4,6} and {5,4}, so I'm comfortable dropping them. The nonexistent images ({6,2}, {0,1}, {3,7}) stay, since they are the edge cases no loop reaches.

The rename to "OpensOnAClassOneBatteryWhoseClassDecidesTheArcPicturesAndTheMass" and the kinds test's new name should say what each merged test now covers. After the reshuffle I'll check three things. Every value previously asserted is still asserted somewhere, except the ones I've argued are implied. The Case table's pictures still match the old ones, with a shared third-picture constant for the salvo kinds. And the layout flags for salvo and missile are still checked after the loop, with the battery-off state checked inside it.